When the desktop has no notification area, closing the main window only minimises it. Nothing else offers Exit, so the only way to quit is a signal, and settings are never saved. Without a notification area, closing the window should exit properly and save settings, like the menu's Exit.

Today FormCloseQuery refuses every close request unless Exit has already set FExiting. It calls ToggleVisibility, which does what the menu's default item does. With a tray icon that is fine, because the icon's menu still offers Exit and can bring back a hidden window. Without an icon, the window probably ends up minimised and nothing leads to Exit. The shell cannot tell these cases apart, because the view interface gives it no way to ask. So I am adding a pure virtual HasNotificationArea next to HideWindow. The Qt window answers it from its tray availability, and the recording test view answers it from a settable flag. I am also updating the comment on FormCloseQuery.

When there is no tray, the close request sets FExiting and allows the close, just as Exit would. I do not want to call Exit from there. Its comment says it closes the window, and the window is already closing. That also keeps Exit a once-only call. The shell test should check three things with no tray: the first request returns true, Exiting() is true, and a later Exit records no calls. The window test should check that Hide still minimises, and that close exits and saves settings.